The test that a capture recorder refuses a directory it cannot write in skips itself when run as root, and CI runs as root, so the refusal is never checked there. It should run and pass for root too, and the recorder should refuse such a directory based on the program's effective rights.

Today the test locks the directory to owner read and execute. It then skips whenever access() reports the directory writable, which is always true for root. So in CI the path through CheckNewFile goes untested. CheckNewFile itself uses access(), which judges by the real user and group IDs. Creating the file, though, is judged by the effective IDs. I plan to construct a scoped guard, PermissionBitsObeyed, inside the try block so the permission bits bind even under root. It probably works by switching the effective user. Because it lives in the try block, it ends during unwinding, so the catch body and the scratch-directory cleanup run with the usual rights again.

If the guard only changes effective IDs, the access() call would still pass for root's real ID. So CheckNewFile has to ask faccessat with AT_EACCESS instead. That matches what creating the file would meet. Separately, a failing stat should report its own errno through NewFileError rather than be folded into kDirectoryNotFound. That code should remain only for an existing path that is not a directory. The test must pin that, as root, constructing the recorder throws the expected DecoderError and not "no error".